Building a show from a JSON description fails when it configures a 3D scene player. Some of the player's gizmos, such as lights and custom attributes, exist only after its scene file parameter is set. Likewise, the camera parameter's choices depend on the loaded file. The builder walks gizmos and parameters in the order the JSON lists them. A description that names these gizmos, or sets the camera, before the file is applied is rejected as unknown. The same can happen when gizmos are simply listed in another order. The shipped show should build, dump and rebuild byte for byte regardless of key order.

Today build_gizmos iterates the description object directly. For each key it resolves a gizmo either by a "#index" label or by matching get_name(). When nothing matches, it fails with a list of the available names. Within a gizmo it likewise walks parameters in JSON order. That works for static effects. A scene player is different: it grows gizmos (lights, custom attributes) only once its file parameter is loaded, and its camera choices come from that file. A JSON object's iteration order need not put the file first. nlohmann's default json sorts keys, so "Camera" will come before "File" and "Light..." before whatever gizmo holds the file. The lookup therefore fails before the effect has had a chance to create the gizmo.

I'll pull the lookup into a small lambda, find_gizmo, so it can run twice. A first pass sorts the iterators into those that resolve now and those that don't. The resolving ones come first and the deferred ones are appended. The main loop then resolves each gizmo again at the point it is built. By then the file parameters of earlier gizmos have been set, so late-appearing gizmos exist. Anything still missing fails with the same message as before. A "#index" label out of range keeps returning nullptr rather than falling through to a name match. I considered a retry loop until a fixed point. A single deferral is enough for the one dependency level scene players have, and it keeps errors deterministic.

Inside each gizmo, I order parameters in two passes: file-typed parameters first, everything else second. find_parameter with the same arguments decides whether a parameter is PARAM_TYPE_FILE. Keys it can't resolve, including "$name", land in the second pass and are still handled by the existing per-key code, so their error paths stay unchanged. Relative order within each group follows the JSON order.

Elsewhere, the show's 3D scene needs the keo module from the program's data folder. So kvtool's render and play should default to default_plugin_directory(), and the round-trip test should build its session from the app's data directory. The plug-in scan may print to stderr before kvtool's own message, so the failure-message test should accept the reason at the start of any line, as long as no "kvtool:" line precedes it. Tests should pin that the shipped show rebuilds byte for byte, and that a scene gizmo listed before its file still resolves.